The main window, the dialogs and their handlers still carry names like frmdoctor, Forms, Form_Load and Timer1_Timer that say nothing about what they do. Anyone reading or writing code against the window has to decode them. Each name should describe its job in plain terms.

The main window class is called frmdoctor. It is prepared with Form_Load and polled with Timer1_Timer, and its menu handlers are named mSave_Click, IconMenuExit_Click and so on. The close decision goes through Form_QueryUnload(int unloadMode), which means a bare 0 for "user closed". The dialog holder Forms uses the same style. This test file builds rigs around frmdoctor: rowValues takes a frmdoctor&, and UserMachine calls w().Form_Load() before it moves the voltage limits. Once the header names the class MainWindow and the method load(), this file stops compiling unless it follows.

I am renaming for meaning rather than adding aliases, so there is one name to learn and no parallel API to keep in step. The close-mode integer becomes a User/System reason. The callers of the header all have to move together: the entry point, the benchmark driver that calls Timer1_Timer in its tick loop, the dialogs, and these tests. The tests should still pin down the same behaviour. After load(), user-adjusted limits in row 3 have to survive, with rowValues reading low and high pairs as before. Nothing in the assertions should need to change.